The 系统管理 group has no program for viewing the operation log, so users cannot look up or check the log from the menu. A fresh first-start install and an upgraded database should both ship a 操作日志查询 program.

The first-start test checks the freshly installed database. It currently expects nine rows in SYS_PROGRAM_TABLE: seven programs under compose 1 and two under compose 2 (数据备份管理 and 过时数据删除). The wanted program is a third entry under compose 2, "2 3 操作日志查询", with the same rights flags as its neighbours. I am adding it to the shipped rows so that both new installs and upgrades get it. An alternative would be to open the log view from some existing program, but a shipped row follows how every other program in the menu is granted and listed.

This test has to follow, because the install path probably builds the database from those shipped rows. Its count becomes 10. The rest of this test stays as it is: the data and app paths, NeedsFirstRunSetup, and no UI messages. The schema tests move to 10 too. They check the shipped row list for the new line and check that an upgrade also ends with ten programs. I still need to check that the upgrade inserts the row only when it is missing, so that running it twice does not fail or duplicate it. Separately, Verify's success message should end with the SHA-256 of the last entry when there is one, so a user can note the chain head.